Several named albums can't run side by side. Every copy of Quillory 3 shares one single-instance mutex and one folder lock file in the current directory, so starting a second, differently named album either hands over to the first or reports that it is already open on another screen. Each album should be guarded on its own: only two copies of the same album should conflict, and each named album keeps its lock inside its own folder.

Today SingleInstance::Check is always given SingleInstance::kMutexName. LockAlbumFolder opens "save003.lock" relative to the current directory with OPEN_ALWAYS and takes an exclusive LockFileEx on it. So any two copies collide, whatever album they run. Now that CFileManager knows an album name, with AlbumFolder giving "" or "\save003\albums\<name>", the guard should follow the same split. I want a mutex name per album: keep plain kMutexName when the name is empty, so the unnamed album still meets older copies. Otherwise append "-<name>". The WinMain and SDL callers then ask for that name after setting the album name.

For the lock I put the file inside the album folder. That folder may not exist yet on first run, so I create it and its parents first. The leading backslash from AlbumFolder has to be stripped to get a path relative to the current directory. CFileManager::MakeFolders should split on both slash kinds, since this path uses backslashes while the settings folder probably uses '/'. LockAlbumFolder still returns true when CreateFileA fails, so a folder that can't be made doesn't block start-up. Tests should check that the mutex name is unchanged for "", that it gains the suffix for a named album, and that two different albums can each take their lock while a second copy of the same album can't.